The 元のステージ menu item, its slot and its member pointer are all named "original stages", while the rest of the code and the tests call these stages "built-in" (for example, the builtInBefore record check). That mismatch makes the code harder to search and read. The item's internal names should use "built-in" consistently. Its Japanese label and its behaviour should stay exactly as they are.

Today buildMenu adds the 元のステージ action to menustage right after the recent-packs separator. It stores the action in menuoriginalstages, gives it the object name "menuoriginalstages" and connects it to originalStagesClick. enableGuardedItems lists the same pointer among the items greyed out while a name is pending. The slot saves the current records through game().saveForCommand() before going back to the game's own stages. "Original" is ambiguous next to pack stages, and the tests already speak of built-in records. So I rename the member to menubuiltinstages, the slot to builtInStagesClick and the object name to match. The visible label stays 元のステージ.

This is a rename only. The menu position, the guarding and the slot body stay the same. The object name is a lookup key, so the header declarations and every test that finds the action by name have to follow. That means the StagePackWindow test that triggers it, the GuardedMenuItem parameter list, and the recent-packs ordering check that expects it right after the separator. I also reword a test message that says "original caption" to say "game's caption". The existing tests should still pass unchanged in meaning. I will grep the rest of the project for any remaining "originalstages" strings.